When the "Aqua Light Slate" style sheet is active, check box and radio button indicators can vanish. The frame of an unchecked box can disappear. On a dark panel with white caption text, a checked mark can be white on white. Both kinds of indicator should show clearly on any background.

Today InitVclQt leaves the application on the toolkit's default style and only applies StyleSheetFor through the style applier. Under the sheet, a caption's background is transparent. The indicator's frame and fill are derived from the widget's palette, so they fade into nothing. The mark is drawn in the control's text colour, which can be white on a dark panel. Restyling each control's palette would also break its caption colour. So I want the indicators alone to paint in the application palette. A proxy style that swaps the palette only for PE_IndicatorCheckBox and PE_IndicatorRadioButton does this, and it keeps the current colour group. It must keep the QStyleOptionButton kind, because styles read the state from it. I set it once on qApp, which takes ownership.

A test should cover checked and unchecked check boxes and radio buttons, on the form and on a dark panel. It should assert that the frame differs from the background, and that each checked box differs clearly from its unchecked neighbour.